Two entry points, encoding a file to 7plus and building a correction file from an error report, both open the original file with the same block of logic. Each copy checks that the path is a regular file, takes its size, opens it for binary reading, reports "'<path>' not found" on failure and hands the handle to a closer. Because the block is duplicated, any fix or change to how the source is opened has to be made twice and can drift. I want one shared way of opening the original file, with the same messages, statuses and behaviour in both places.

Today `encode_7plus` and `make_7plus_correction_file` each contain the same sequence. A `std::error_code` is declared. The length is `fs::file_size` when `is_file(source)` holds and zero otherwise. The file is `fopen`ed in "rb" mode only if it is a regular file and the size query left no error. A null handle leads to the message `'%.300s' not found` and a return of `SevenPlusStatus::kNotFound`. Otherwise the raw pointer is wrapped in a `unique_ptr` with `fclose` as its deleter. The logic is identical in both places, so this is a duplication problem, not a behaviour bug.

I plan to put a small helper in an anonymous namespace that returns the owning `unique_ptr` together with the length, and that reports the not-found message itself. Each caller then only checks the handle, returns `kNotFound`, and takes a raw `FILE*` and the length so the code after it stays unchanged. Returning `std::optional`, or having the helper return the status directly, would work too. I prefer a plain struct with a nullable file because both callers need the length and the handle together, and the message is the same in both, so the helper can emit it. Making the struct `const` in the caller still lets `.get()` be called, and ownership stays in the caller's scope until the function returns. That matters because `file` is used later on.

The edge cases stay as they are. If the path is not a regular file, the length stays zero and no `fopen` is attempted. If `file_size` fails, the length may hold the error value, but the file is not opened, so the message fires and the length is never used. If `fopen` itself fails on a regular file, the same message is reported. In `make_7plus_correction_file` the error report is still loaded before the source is opened, so a bad report keeps taking priority over a missing source. The size comparison against `report.size` still uses the same length.

Tests should pin the following. A missing source gives `kNotFound` and exactly one "not found" message from both entry points. A directory given as the source behaves the same way. A correction against a source whose size differs still yields `kSizeDiffers`. Normal encoding output is byte-identical.